A download can report itself complete before its target files are actually finished. Progress reaches full and the task says it is complete while the files are still being closed and renamed to their final names. Anything that records or moves the file at that moment can see a half-finished one. Completion should only be reported once every piece is written and the targets are final. Separately, resetting a task with the option to release its peer pool currently does nothing with that option.

Right now QueryProgress computes progress as bytesDone * 10000 / totalSize and marks the state kStateComplete whenever that exceeds 9999. IsComplete uses the same byte ratio on published_. Both are driven purely by byte counts, so the moment the last bytes land, callers see completion even though CompletionCheck has not yet set finished_, and the targets may still carry temporary names. I'll track this with a targetsFinal field in TaskInfo, default false. CompletionCheck sets it when AllPiecesDone() holds and then publishes right away with Publish(true, true), so observers get the final state without waiting for the next cycle. QueryProgress clamps progress to 9999 until targetsFinal is set, which keeps stateCode off kStateComplete. IsComplete also requires the flag. Gating on finished_ instead would not reach callers that read the published snapshot, so the flag has to travel inside TaskInfo. I still need to check that whatever clears or reinitialises TaskInfo on reset also clears targetsFinal.

Reset takes releasePool but casts it to void. I'll call a new ReleasePool in TWorkWithPeers after ResetPeers. It releases each idle pooled peer and clears idlePool_, while the task still exists, because peers call back into it. Tests should check that a task with every byte written but the flag unset reports 9999 and is not complete, then completes once CompletionCheck runs. They should also check that Reset(true, …) empties the pool.